Every render of the face-beautify result makes a full-size copy of the shown frame to serve as the result image the interface reads. On large photos that copy runs on each slider move, costing memory and time. The result image should be frame 1's own pixels, with no per-render copy. It must still be null before the first render of a photo and after a failed render. Whatever it exposes must stay valid and unchanged until the next render or load.

Today doFaceBeautifulCurrent finishes by assigning photo_.display->createCGImage() into an std::optional<RgbaImage> result_, so every render produces a new RgbaImage the size of the photo. resultCGImage hands out a pointer into that optional. I want frame 1 to own its pixels through a shared RgbaImage. result_ then becomes a std::shared_ptr<const RgbaImage> pointing at that same image, and resultCGImage simply returns result_.get(). I could keep the optional and copy more cheaply, but any copy is the waste I am trying to remove. Sharing ownership also keeps the pixels alive for as long as the facade references them, whatever the bitmap's own view does.

The tricky part is that the pixels are rewritten in place. updateBitmapImage must reset result_ before it converts into the frame. Otherwise an interface that holds the pointer would see half-written pixels, and a render that fails partway would still report a result. I am documenting the validity rule on the accessor. The pixel layout changes to RGBA, so the conversion becomes YUYVToRGBA. Tests should check three things. After a render, resultCGImage has the same address and contents as frame 1's data. It is null after a failed render. It stays stable across calls until the next render.